TerminalDialogs::ReadAnswer uses poll() directly, which ties the terminal front end to POSIX headers and only works where poll is available. The wait-with-timeout for user input should be shared, portable logic, while behavior stays the same: stop requests are honored, errors abort and timeouts retry.

Right now ReadAnswer builds a pollfd from fileno(in_) and loops. Each pass checks stop_, then polls with kStopPollMs. A positive result reads a line with fgets. A negative result other than EINTR returns false. Anything else loops again. This pulls poll.h and errno into the front end and embeds platform-specific waiting in dialog code. I want to move the wait behind a small helper in cli/TerminalInput.h that takes the FILE* and a timeout and returns a three-state result: Ready, TimedOut or Failed. Then ReadAnswer becomes a switch, and the <poll.h> and <cerrno> includes go away. The EINTR handling moves into the helper, which should report it as TimedOut so the loop re-checks stop_, as it does today.

The helper and its header still need writing, plus any non-POSIX implementation and build wiring. Tests should cover three things. A set stop flag returns false before any read. Available input is returned through fgets. EOF on in_ makes fgets return null and so yields false.